The registry import tool deletes a key subtree with its own recursive walker. That walker stops descending past a fixed depth and opens keys with full access. Its results can drift from how the rest of the platform and the registration code remove a tree. Deleting a subtree on import should behave the same as everywhere else: the whole tree or none of it, at any depth the registry allows.

Right now the Importer handles a deletion entry by opening the parent path with OpenPath and calling a local DeleteTree. That function opens the child with KEY_ALL_ACCESS and repeatedly enumerates index 0 into a 256-character buffer, recursing while depth is below 600. It breaks out on the first failure, closes the key, and then calls RegDeleteKeyW whatever happened below. So a failed or too-deep subtree leaves a partly emptied tree behind. The error it finally returns comes from the last delete rather than the one that went wrong. The platform now provides RegDeleteTreeW, which removes the subkey and everything under it whole or not at all. The registration code and the benchmark move to it as well. That makes a hand-rolled walker here redundant and inconsistent with them, so I drop DeleteTree entirely and pass names.back().c_str() straight to RegDeleteTreeW.

The surrounding handling stays as it is. The parent handle is closed when it isn't the root, and ERROR_FILE_NOT_FOUND is still tolerated, which matters because a missing key should remain a quiet no-op on import. The empty-names case never calls the delete, so the behaviour where a missing subkey empties a kept key doesn't arise here. A test should pin down that an import deleting a nested key with values removes every level and leaves similarly named siblings alone. A deleted path that doesn't exist should still count as success.